Once a peer collects enough strikes to cross the usable limit, it is never used again unless it serves data, and nothing lets it serve data. A peer that only refuses because it has no free session gets struck as if it had failed. Strikes should fade over time, with a longer fade for a peer that keeps coming back bad. A busy refusal should only pause the peer briefly.

Right now `record_outcome` clears `peer.strikes` on Data. It adds to them on every IoError, and Missing only clears the have bit. `snapshot_usable_peers` skips any peer whose raw `strikes.load()` is at or above `kUsableStrikeLimit`. The refresh path does the same, so a struck-out peer is never contacted again and has no way to earn the Data that would clear it. A "peer busy" error arrives as an IoError and is struck like a real failure. So the fix belongs in the peer model, not here. Strikes need to decay with time since the last one, and the decay interval should double each time the peer runs out again. A busy refusal should get no strike, only a short backoff window.

In this file I route every strike read and write through the peer-model helpers instead of touching the atomic directly. I also detect busy refusals by comparing the IoError text with `peer_busy_error().message()`. That is a string match, because the outcome carries only text here. I also skip backing-off peers in the snapshot. Tests should cover the decay across one or more pauses, floor at zero, and the doubling after a second strike-out. They should show that data resets both the strikes and the pause, and that a busy refusal leaves the strike count alone and ends at `kBusyBackoff`.